Ctrl+C in the note field should copy the whole unit shown in the panel when no text is selected, as it does from the window's other controls, and should copy just the selected text otherwise. Today the note has no Ctrl+C handling of its own.

Today NoteView is a read-only QPlainTextEdit whose text can be selected by mouse and keyboard. The window is getting a Ctrl+C shortcut that copies the unit shown. Qt tries a shortcut of the window before the focused widget gets the key press, unless that widget accepts ShortcutOverride, so with the note focused the window shortcut would probably take Ctrl+C. Then a selection in the note could never be copied. I override event() so that the note accepts ShortcutOverride for QKeySequence::Copy, the same way UnitList does, and Ctrl+C always reaches the note. In keyPressEvent, if the cursor has a selection, QPlainTextEdit copies it as usual. If not, I emit a new copyRequested signal.

I use a signal rather than having the note reach into the panel. The note stays a plain view, and DetailPanel connects the signal to copyUnit. This needs the signal and both overrides declared in the header. A test should pin down that Ctrl+C with a selection puts only that text on the clipboard and does not fire copyRequested. It should also check that Ctrl+C with no selection fires copyRequested exactly once, and that the window's shortcut does not fire while the note has focus.